The calculator's tape receives its calculator window through a bundle that holds raw pointers and a paste callback. Every use inside the tape has to go through that bundle, and the window has to build a lambda only to forward a recalled result to the display. The dependencies are hard to read, and nothing in the types says the context must exist. I want the tape to take the calculator window, the program context and the display directly. Recalling a line should still put its result into X through the display's paste reader. The tape's behaviour must not change in any way.

Today `CalculatorTape` takes a nested `Window` struct. It holds a `QWidget* widget`, a `const ProgramContext* context` and a `std::function<void(const QString&)> paste`, and the tape stores the struct by value in `window_`. Every settings access goes through `window_.context->settings`, for example in `KeptFile`, `Start`, `OpenAsLeft`, `Open`, `Close`, `PlaceOnScreen`, `SavePlace` and `SetKept`. The widget is reached as `window_.widget` for the event filter, for parenting the `TapeWindow`, for frame geometry and margins, for forwarding keys and for `BackToCalculator`. `Recall` goes through `window_.paste`, and `CalculatorWindow::BuildParts` fills that with a lambda calling `display_.PasteText`.

The struct adds indirection and nothing else. The context pointer can be null in principle, although the tape dereferences it without checking. The callback's only job is to reach `CalculatorDisplay::PasteText`. `ModeSwitch` is getting the same treatment in `BuildParts`, where its struct with callbacks becomes plain references. So the plan is to pass the three things separately: `QWidget* window`, `const ProgramContext& context`, `CalculatorDisplay& display`. I store them as `QWidget* const window_`, `const ProgramContext& context_` and `CalculatorDisplay& display_`. The references make it clear that context and display are required and outlive the tape. The const pointer makes it clear the window never changes.

I could keep the `std::function` for paste, which keeps the tape unaware of the display class. But the callback already names `PasteText` in the window code, and a reference is more direct and easier to follow. The tape's header only needs a forward declaration of `CalculatorDisplay`, and `<functional>` is no longer needed there. The `.cpp` includes `CalculatorDisplay.h`, because `Recall` now calls `display_.PasteText` itself.

Lifetime is the main edge case. The tape holds references to `context_` and `display_`, both members of `CalculatorWindow`. That is only sound if they outlive `tape_`. The `unique_ptr` members are probably destroyed before those members, but I still need to check the declaration order in the window's header. `CalculatorTape`'s destructor runs during that teardown, and the removed filter and `SavePlace`-style work must not touch a destroyed display. The parent passed to `TapeWindow` and the event filter installed on the window behave exactly as before, since only how the pointer is reached changes. `eventFilter` still compares `watched` with the same widget.

Other work: `BuildParts` constructs the tape with `this, context_, display_` in place of the struct literal. Any other place that builds a `CalculatorTape::Window` or a tape, such as tests or a preview path, needs updating too. I should search for `CalculatorTape::Window` and the constructor, and drop the now-unused `<functional>` include.

A test should check that recalling a tape line puts `pivella::Tape::ResultOf` of that line into X through the display's paste reader, as the lambda did before. Further tests should check that opening and closing the tape still writes `Settings::TapeOpen` to the context's settings file. The kept-file path should still be derived from the settings path, with the `-bande.txt` suffix. Hiding the calculator should still hide an open tape, which shows the event filter is still installed on the passed window.